When the window is exposed or shown again, its contents can stay blank or stale until something else changes. That is because the render loop now skips redrawing when nothing changed. Exposing the window should make the next frame draw even if nothing changed, so the window never shows lost content.

The render loop is learning to stop redrawing a still screen. A renderer that reports an unchanged frame is asked again at the next pacing deadline, after a message, or after a short wait, and it draws only when something marked it as unshown. Input and app events already set that mark in Renderer::dispatch_input and apply_app_event. A window expose, however, reaches EngineApp::window_event only as a window event, and there it falls through to nothing. The compositor can throw the surface away, and the renderer would never learn that it has to draw it again.

I'm adding a Redraw alternative to the app_event variant, with the same defaulted equality as Quit, and sending it from the Exposed branch of window_event. Because apply_app_event sets unshown_ for every event, Redraw needs no handler of its own there. I prefer this to forcing a frame from the event thread, because everything reaching the renderer already goes through the channel. Any exhaustive visit over AppEvent probably needs a look to cover the new case. The test should pin that Exposed maps to exactly one applied AppEvent::Redraw and to no dispatched input.